When the filesystem session shuts down, a FUSE worker thread can post a request to the application's event loop just before the workers end. The loop may run that request after the session has been torn down, so the request is answered through a session that no longer exists. Shutdown should wait until every request already posted to the loop has been taken up. Each one should then get its answer (EIO, since the session is stopping) while the session is still alive.

Today both `call` and `answer` do the same two steps. They register `Operations::interrupted` with `fuse_req_interrupt_func`, then queue a lambda on `QCoreApplication::instance()` that runs `begin<T>`. `stop()` waits for `workersEnded_`, then joins `workers_` and calls `fuse_session_destroy(session_)`. Nothing tracks the lambdas still sitting in the Qt queue. A worker that posts just before it finishes leaves a queued `begin` behind, and that lambda can run after the session is destroyed. Its reply then goes through a freed `fuse_session`.

I'll pull the shared register-and-post step into a single `post<T>` helper so the bookkeeping lives in one place. It bumps an atomic `queued_` counter before `invokeMethod`, and the lambda decrements it before calling `begin<T>`. In `stop()`, after the `workersEnded_` check and before `workers_.join()` and `fuse_session_destroy`, I loop while `queued_ > 0` and `co_await sleepFor(1ms, CancellationToken())`. This has to be a coroutine wait, not a blocking one: `stop()` runs on the loop thread, and blocking there would keep the queued lambdas from ever running. Polling every millisecond is crude, but the window is short and only matters at shutdown, so a dedicated event isn't worth it. The increment must happen before posting, otherwise the lambda could decrement first. Once `begin` runs during stopping, I expect it to answer EIO, though I should confirm that in `begin`.

A test should post a request from a worker right as the workers end, then check that the request is answered before `fuse_session_destroy` runs and that `stop()` doesn't return early.